The codebase has many hand-written "write a file" routines that differ in permissions, temp naming, fsync and cleanup. Most write in place, so a failure can leave a torn target. This io module's plain write_file and its atomic wrapper add to that. All writes should go through the one shared atomic writer.

Here, write_all loops over ::write, retries on EINTR and throws OSError. write_file opens the target with O_TRUNC and mode 0666, so a failed write leaves a truncated file behind. write_file_atomic just forwards to write_atomic from tmpwrite.hpp. I could rebuild write_file on top of write_atomic and keep the name. But a plain name that quietly becomes atomic invites drift. A forwarder that adds nothing is a second spelling of one operation. So I delete both, plus write_all, and drop the tmpwrite.hpp include, since read_file and file_size don't need it.

Other modules are moving to qh7::io::write_atomic or TempFile at the same time. The matching header declarations and any remaining callers of qh7::io::write_file or write_file_atomic still need a look, or the link will fail. Modes differ too: this code used 0666 and the cloud helper used 0600. What mode write_atomic gives the final file still needs checking.

A test should pin down three things. A failed write leaves the old target intact. No temp file is left behind. read_file and file_size behave as before.